Some specular colour values carry the short name `spec`. In the pixel shading routine, that name sits right beside the `specular` on/off flag, so a reader can easily mistake the flag for the colour value or the other way round. The same short name is used for the per-channel helper that fills in a lit vertex's specular colour. These values should have names that say plainly what they hold. Rendered output and lit vertices must stay exactly the same.

In `PixelPipeline::shade`, the code samples the texel when texturing is on and builds a diffuse `Rgba` from the interpolated inputs. It builds a second `Rgba` from `in.sr/sg/sb` with alpha fixed at 255, and passes both to `argument` for the two colour and two alpha arguments. Later, when the `specular` flag is set, it adds that second value's red, green and blue into the result, each capped at 255 with `std::min`. That colour is a local called `spec`, while the switch that controls the add is `specular`. With only a few letters between them, the `if (specular)` block reads as if it might be testing the colour. I'll rename the local to `specularRgba`, which says it is the specular colour in the same `Rgba` form as `diffuse`.

I'm renaming the local rather than the flag because the flag is probably pipeline state that other code sets, so changing it would spread beyond this function. The local is used only inside `shade`. In `LightVertex`, the lambda `spec` reads one channel of `l.Specular`, scales it by `f`, rounds it and masks it to a byte. I'll rename it `specularChannel` so the two files use matching, descriptive names. I won't change how the lambda captures, the shift arguments or the order the channels are packed into `vertex.specular`.

Nothing should behave differently. The only risk is a leftover use of the old name, which the compiler will catch. The existing tests should still pass unchanged. They should cover shading with the specular flag on and off, with sums that hit the 255 cap, and with a light whose specular colour has distinct channels so the packed byte order is checked.